Today the hub lets any DOVozo account that is allowed a database id name any DOVozo database in its requests. The central databases built from those names are not tied to an account, so one account can write into another account's central database. The maintainer wants each DOVozo database, and so its central database, to belong to exactly one DOVozo account. An operator should be able to give a DOVozo database to an account from the command line when allowing it a database id. The hub should refuse to give a database that already belongs to another account, so tenants stay apart.

Right now `allow-database DOVOZO_ID DATABASE_ID` only records which database ids an account may replicate with. Nothing in the catalog records who owns a DOVozo database name. The server's `siteRequest` is being changed to look up `tenantOf(livedatabase)` and reject the request unless the owner matches the asking account. That rejection only helps if operators have a way to make the assignment. The CLI is the natural place, since it already manages accounts and permissions.

I'll add an optional `--dovozo-database NAME` to `allow-database`. Because `args` is a plain list that `takeFirst` consumes, I'll find the option anywhere in it, take its value, and remove both entries before reading the command. If the option comes last with no value, or is given with any command other than `allow-database`, the CLI prints the usage text and returns 2. I'm not adding a separate command: owning a database and being allowed a database id go together, and one call keeps the operator's steps together. The usage text has to describe the new option and say that a DOVozo database belongs to one account only.

The name needs checking before it reaches the catalog. It must pass `isPlainIdentifier`, which is the same test the server applies. Once `centralDatabaseName` adds the central prefix, the result must be no longer than 64 characters, the same bound the server enforces. A value that fails either check returns 2 with an explanation. I'll trim the value, matching the server's trimming of the field. I call `allowDatabase` first and then `assignDovozoDatabase`. That function does an insert-ignore and then reports whether the owner is this account. If it returns false, I report that the database belongs to another account and exit with 1, because the request was well formed but is in conflict.

Tests should cover several cases. A fresh assignment should succeed. Assigning the same name to the same account again should still succeed, because the insert-ignore leaves the existing row and the owner matches. Assigning it to a different account should fail with exit code 1. The option without a value, and the option used with another command, should both fail with 2. A name whose prefixed form is over 64 characters, or that contains characters outside the allowed set, should also fail with 2.